Refactor the listener's admission check so the peer-credential rule lives with the peer type and can be tested without a live server, while incoming connections are admitted or refused exactly as before.

Right now `admitted` copies `listenerMode` and `listenerGroup` under the mutex, then applies the whole rule inline. If the other bits are set, it admits the peer. An unknown peer is refused. Root and this process's effective uid are admitted. Anyone else needs the group bit set and membership in the configured group, or in `getegid()` when the group is -1. That rule depends only on the peer's credentials plus a mode and a group, so it belongs on `KX2Peer` beside `isMemberOf`. Moving it there lets the rule be tested directly. It also fits the broader move of socket-file handling out of the server. The explanatory comment goes with the rule to the header.

`admitted` shrinks to one expression under the lock. It keeps the other-bits check first so open sockets skip the credential lookup. The lock is now held across `ofSocket`. That is probably a short credential query, but I should confirm it cannot block or take the same mutex. A test should cover each branch of the rule. Other bits set admit even an unknown peer. An unknown peer is otherwise refused. Uid 0 and the own uid are admitted. Without the group bit, other users are refused. With the group bit, admission follows membership, with -1 resolving to the process's group.